A profile whose list holds thousands of words, not report numbers, currently produces one "Profile Error" message box per bad entry, so the user has to click through thousands of dialogs. Profile errors should be capped at a small number of boxes, with the last one saying how many more bad entries there are.

Today ProfileFaults walks the reports from index 1 up to the clamped count and pushes the same "Profile <Name> contains a non-numeric entry" text once for each entry that is not numeric. Every one of those texts probably becomes its own message box for the caller, so a list like 32767 copies of "x" floods the user. I'll count the bad entries first and then build at most ten identical texts, with the limit as a constant declared next to ProfileFaults in the header. Capping here is simpler than teaching every caller to throttle the dialogs. When there are more bad entries than the cap, the last text gets an added line giving how many were left out, so the user still learns the full scale.

Edge cases: a count of exactly ten gives ten plain texts with no note. Fewer than ten behaves as it does now, and the existing "Cut" case still yields one fault. The header comment needs updating to describe the cap. In the test, a 32767-entry list should give exactly kMaxProfileFaults texts. Entry 0 is not checked, so the 32766 bad entries minus ten leaves 32756 in the note. The test should pin index 8 as the plain text and index 9 as the plain text plus that exact note.